The company-level pieces, such as loading the company database, the guarded change with its backup and stock check, and its outcome and exception types, live in the general `core` namespace next to unrelated basics like product keys and the session. They should sit in their own company namespace so the boundary is clear, and every caller, including this crash-test helper program, must keep building and behaving the same.

This helper program loads the company database, then starts a guarded change. The work inserts a product row and empties 入库类别. The stock-check callback never returns, because it sleeps forever, so the program can be killed while the check is running. It exits with 4 if the outcome is BackupFailed and 5 otherwise. It calls `core::LoadCompanyDatabase`, `core::ProductsToCheck`, `core::StockCheckResult`, `core::RunGuardedChange` and `core::GuardedChangeOutcome`. Once those move to `company`, this file no longer compiles, so each qualified use has to be renamed. `core::ProductKey`, the session's `Db` and `db::Database` stay in `core` and `db` and are left alone.

I prefer explicit `company::` qualification to a using-directive here. It keeps each name's origin readable, although one test file probably takes the shortcut. The exit codes and the control flow stay exactly as they are. The same rename is probably needed across the other callers, such as the record-change, pick, reclassify and stock headers, and across the tests. The existing test that kills this child and checks its exit code and the state of the file should pin down that behaviour is unchanged.